In a stored file's view, asking for party requisites with no counterparty set asks "Контрагент не определен. Выбрать?". Answering "Да" does nothing, because the menu grays the counterparty command for stored files. Saying yes should open the counterparty choice there too.

Today CmdPartyRequisites handles a missing counterparty with MessageBox::AskYesNo. On "Да" it emits commandRequested(ID_COUNTERPARTY) so the main window runs command 2005 the same way the menu does. For a document whose Kind() is StoredFileDocument, the menu grays that command. The request routed through the main window then probably goes nowhere, and the user's "yes" is lost. I could un-gray the command in the main window's update handling, but that would change the menu for stored files, which is a separate decision. So the view handles this case itself. For stored files it calls CmdCounterparty directly, and every other kind keeps emitting the signal as before.

I also flip the question into an early return on "no", so the two branches read cleanly. I still need to check that CmdCounterparty works for a stored file, including refreshing the page after a choice. A test should confirm that "Да" on a stored file opens the choice and sets the counterparty, and that for other kinds the request still goes out as a commandRequested signal.